When a connection attempt fails, the error shown to the user begins with a fixed Turkish "Bağlantı kurulamadı: " prefix before the driver manager's own message. The prefix adds nothing and makes the message longer and mixed-language. When the driver manager supplies text, the error should be that text alone. The fixed phrase should appear only when the driver gave no text.

Today `fail` takes a prefix and the handle. It throws `DatabaseError` with the prefix alone when `diagnostics` returns nothing, and otherwise with the prefix, ": ", and the detail. In `OdbcConnection::connect`, a failed login therefore always carries "Bağlantı kurulamadı: " in front of the driver manager's text, for example "[unixODBC][Driver Manager]Data source name not found…". I don't want to drop the prefix for every caller, because other failing steps probably need their step name to make sense. So I give `fail` an optional `alone` flag that defaults to false, and pass true only from `connect`. The step name stays as the fallback when the driver reports nothing, and I document that on the function.

The tests follow the new behaviour. The DSN-not-found test should expect the driver manager's text exactly, with no prefix. The silent-server timeout test can no longer check for a prefix, since the driver's timeout text is not fixed. It should only assert that the error is non-empty and that `isConnected()` stays false.